The text prefilter only finds whole ASCII search texts in UTF-8 files. In UTF-16 files that use this machine's byte order, it reports nothing, so every candidate record has to be fully parsed, even when the search text plainly appears in the record's fields. The prefilter should also find ASCII search texts in native-order UTF-16 bytes. A match must start on a code-unit boundary, so that bytes split across two units never count. Other wide encodings should still report no matches. This lets indexed search skip parsing for more UTF-16 candidates.

At present the constructor turns each lowered search text into a plain ASCII string when every character is below 0x80. Otherwise it stores an empty string. sightingOf then compares the bytes that end at `to` against that string, case-folding A–Z. This works only for UTF-8, because the stored string is the UTF-8 form of the text. For UTF-16 the stored string can never equal what the file holds, so nothing is ever sighted. The indexed search currently resizes sightings only for UTF-8 files for the same reason. Its comment and resize condition are being widened to cover nativeUtf16 as well, and UTF-16 candidates with a sighting will pass through a new path.

I will move the ASCII test into a helper that returns the text's bytes in the requested encoding. For UTF-8 that is toStdString as before. For nativeUtf16 it is the raw bytes of utf16(), two per unit, which is exactly how the records are read without decoding. Every other encoding gets an empty string, so it still makes no sightings. The existing comparator can stay as it is. A UTF-16 ASCII unit's zero byte compares equal to the stored zero byte, and only real letter bytes get folded. Storing the bytes is simpler than decoding the file into units or adding a separate UTF-16 matcher.

The tricky case is alignment. The automaton runs over bytes, so a match could start in the middle of a code unit. For example, the units U+6320 U+6100 U+2000 contain the bytes "c\0a\0" starting at an odd offset, and that would be a false sighting of "ca". I will therefore store unitBytes (1 for UTF-8, 2 otherwise) and skip any match whose start, to minus the text's size, is not a multiple of it. For UTF-8 this check never rejects anything. Tests should check two things. First, "size 12" is sighted at bytes 0 to 14 only under native UTF-16 and not under other encodings. Second, the shifted "ca" case produces no sighting.